The ledger report has two ways in. There are the report-interface methods, and there are static twins for laying out and filling the grid that those methods only forward to. Tests that want canned worker figures have to go through a static overload, so they never exercise the report object the window actually calls. I want one way to drive the ledger, through the report interface. Where the workers' figures come from should be chosen when the ledger is created, and by default they should come from the existing single statement. The performance and month-end reports should follow the same shape.

Today LedgerReport's layoutGrid just calls the static SetupLedgerGrid, and run just calls the static BuildLedger(db, input, grid). That static in turn calls a second BuildLedger overload, passing ReadFigures as a std::function FigureSource. So the real logic lives in statics, the virtual methods are thin shims, and the only seam for substituting worker figures is an extra parameter on a static function. Anything using that seam bypasses the object the rest of the program holds through the report interface.

I'll make the figure source part of the report's state. The ledger gets an explicit constructor that takes a FigureSource, defaulting to ReadFigures, and keeps it in a private m_source. run then uses m_source instead of a hard-wired ReadFigures. The bodies of SetupLedgerGrid and the figure-taking BuildLedger move into layoutGrid and run, and the statics go away.

FigureSource becomes WorkerFigureSource<FigureList>, which is probably a shared alias template for the "db, criteria, workers, figures → DbStatus" signature. Once the ledger's header includes whatever provides it, it no longer needs <functional> itself. I considered keeping the static overload and merely making run call it. I also considered a protected virtual hook for reading figures, overridden in a test subclass. Constructor injection is simpler, though, and it keeps the test path identical to the production path. The performance summary and the month-end summary get the same treatment, so the three reports stay consistent.

A few details to watch. The constructor is explicit so that a bare function never converts silently into a report. run is const, so reading m_source from it must not require mutation, and a std::function-like source is fine for that. The static ReadFigures, figuresStatement and StandardHours stay public, since tests and the default argument rely on them. In the implementation file, the layout's manual setRedraw(false)/setRedraw(true) pair can become a scoped pause, so redrawing is restored on every exit. Every caller of SetupLedgerGrid or either BuildLedger overload has to be found and rewritten, most likely tests. Those callers would construct a LedgerReport, with or without a source, and call layoutGrid or run. The TypeAnalysis argument to run stays unused for the ledger, as it is now.

Tests should pin down four things. First, a default-constructed ledger fills the same grid as before by reading through ReadFigures. Second, a ledger built with an injected source uses that source's figures, including the nullopt entries for workers without a result row. Third, a status returned by a failing source comes back out of run. Fourth, layoutGrid still produces the three header rows and eighteen columns with the same widths and merge flags, and leaves redrawing on afterwards.